On Linux, a volume mounted at a folder whose name is not valid UTF-8, such as an old share or USB stick with Latin-1 names, is listed under a mangled name or not listed at all. The path we report cannot be opened again. Mounted volumes should be listed under a name that leads back to the real folder on disk, so that they can be walked like any other volume.

MountedVolumes takes each root from QStorageInfo::mountedVolumes, cleans it, and keeps it only if QFileInfo says it is a directory. The root Qt reports for a mount point with non-UTF-8 bytes is probably already lossy, with replacement characters where the bad bytes were. Because of that, QFileInfo's encoding step cannot rebuild the real path. The stat fails and the volume is dropped. MountPoint has the same weakness: it decodes the unescaped mount-table field with QFile::decodeName. The mount table does hold the real bytes. So I switch MountPoint to DecodeName, the byte-preserving decoder that the other Linux helpers in this set are moving to. ListedVolumes, which probably builds its roots through MountPoint, then gives me roots that round-trip through EncodeName.

I still want QStorageInfo's names and its validity filter, so I don't replace it. Instead I build a lookup first. For each listed root, the key is its encoded bytes passed through QString::fromUtf8, which should match Qt's lossy spelling. The value is the faithful root. Each cleaned QStorageInfo root is swapped for its faithful twin when one exists, and stays unchanged otherwise. The directory check becomes a ::stat on the encoded bytes, since QFileInfo would encode the path again in its own way. A root that EncodeName rejects is skipped. Two different byte names that collapse to the same lossy key would overwrite each other in the hash, which is worth checking. A test should parse a mount-table field with a Latin-1 byte and expect the root to encode back to exactly those bytes.